While this side's TLS renegotiation hello waits for the peer's answer, incoming application data piles up in the receive buffer with no limit. The reader's back-pressure is lifted then. A peer that never answers the hello can keep sending data and fill memory. That data should be capped, and a peer that exceeds the cap should get a fatal alert.

In ProcessRecords, a non-empty application-data record only draws a fatal unexpected_message alert when a handshake is running. Otherwise NoteApplicationData is called and the plaintext is written into the receiver unconditionally. While HoldsWrites() is true, meaning our renegotiation hello is outstanding, the asynchronous reader's WaitForReceiveRoom no longer holds back. That is necessary, because the handshake's records may sit behind the data and must still be read. A Send that reads on demand likewise keeps the data for the next Receive. So nothing bounds the buffer. Re-enabling the reader's wait could deadlock the handshake, so I bound the data at the record layer instead, with kMaxDataWhileHelloUnanswered at 1048576, which is four times the reader limit.

The check goes before the write. I compare receiver->Count() against the limit minus PlainLength, which avoids overflow in the addition. It applies only when the receiver is non-null and the record is non-empty, and it uses the same SendFatalAlert as the handshaking case. The comments on Send, WaitForReceiveRoom and ProcessRecords need updating to mention the cap. Tests should show that data totalling exactly the limit is accepted and one more byte triggers the alert. They should also show that the limit does not apply once no hello is pending.